The disk bitmap test that checks every prefix of the write log against what was acknowledged does not reliably exercise batching. With writes completing immediately, the setter threads may be scheduled so that every change goes out in its own write. In that case the test never covers the case where several pending changes are coalesced into one write. The test should guarantee that at least one write carries two or more changes together, whatever the scheduling, while still checking all 320 acknowledgements against every log prefix.

Right now the test turns on auto-complete on the fake AIO backend before starting the eight setter threads. The result callback records every write's offset and bytes into the log, and each write finishes at once. Because nothing ever makes a change wait, the bitmap code can flush each change by itself if the threads happen to run one after another. The prefix check then passes without covering merged writes, which are the interesting case for the acknowledged-before-durable property.

My plan is to leave auto-complete off at first, so the first write the bitmap issues stays held in the fake. I wait for it with waitHeld(1). Then I poll bm.pendListAnchor.counter under condFastLock until at least two changes are queued behind it. I use the same fast lock the bitmap uses, so the read is consistent. At that point I take the held writes and log them myself, because the result callback never saw them. Then I enable auto-complete and call completeAll, so the queued changes go out together and every later write finishes immediately. The write-logging body moves into a shared lambda, so the callback and the manual path record entries the same way. I considered just sleeping or adding more threads, but neither guarantees coalescing; holding the first write does.

Edge cases: if the waits time out, I still have to release the held write and join the threads before asserting. Otherwise the test hangs. So I store the result in bQueued and assert on it only after the join. I also assert that exactly one write was held, meaning the first change went alone. The acks count of 320 and the prefix replay over the whole log stay the same.